The test helper that flattens a bitmap into RGBA bytes does not handle 16-bit-per-pixel bitmaps. Tests need to compare 16-bit images pixel by pixel just like 1-, 8- and 24-bit ones, so 16-bit rows should unpack into proper opaque RGBA values.

BitmapRgba walks each row and builds an ILPixel32 per pixel. Depth 1 and depth 8 look up the palette, depth 24 reads BGR byte triples with alpha 255, and anything else falls to the final else branch. That branch was not written with packed 16-bit words in mind, so a 16-bit bitmap would be read wrongly. The fix is a depth == 16 branch. It assembles each pixel as a little-endian word from row[2 * x] and row[2 * x + 1] and lets ILPixel16 split it into channels with GetR, GetG and GetB. Alpha is set to 255, matching the 24-bit branch.

I prefer reusing ILPixel16 over hand-written shifts and masks. That keeps the test's idea of the 16-bit layout and channel scaling identical to the library's. It does mean the test cannot catch a mistake inside ILPixel16 itself, so I still need to check how it widens 5-bit or 6-bit channels to 8 bits. The only new dependency is the imaging/ilpixel16.h include. A test should pin down that a known 16-bit bitmap, including pure red, green, blue and white, yields the expected RGBA bytes.